The appcore code parses 32-bit integers with its own hand-written digit loop, separate from the project's shared number parsing. The two can drift apart on sign, empty-input or overflow rules. Integer parsing should behave the same everywhere and still reject anything outside the int32 range.

Today `parse_int32` does its own parsing. It takes an optional leading '+' or '-' and rejects empty text and any non-digit. It builds the value as a negative int64 so that INT32_MIN fits, checking against the lower bound after every digit. At the end it flips the sign for positive input and rejects anything above INT32_MAX. This is a second copy of logic that the base number parsing already covers. I would rather delegate than keep two parsers in step.

My plan is to have `parse_int32` call `parse_int64` from `base/number.h` and then range-check the result against the int32 limits. That is simpler than a templated or width-aware parser, and the negative-accumulation trick is no longer needed. I still need to confirm that `parse_int64` matches the current behaviour: an accepted '+', rejection of a bare sign, empty text and trailing junk, and rejection of digit strings too long for int64. Callers such as `pid_from_text` should be unaffected. The edge cases worth pinning down are "+7", "-7", "", "-", "12a", 2147483648 (rejected) and -2147483648 (accepted). The CoreShell `ParseInt32` test is going away, so coverage of these cases probably needs to live next to the shared parser's tests. That still needs a look.